The record table's source mixes too much: field definitions, the lookup of a field by name, the "not a valid floating point value" messages and the cursor-side field accessor all sit beside the column storage. Worse, every row-wide operation (inserting, erasing, reserving, clearing and sorting rows) lists all thirteen columns by hand, so a newly added column can be missed in one place and the columns drift out of step. I want field metadata and the cursor field accessor separable from the table, and row-wide operations that cannot skip a column. Behaviour must stay the same.

Today `DataTable` keeps one vector per column: `stat_`, `name_`, `time_`, `vtime_`, `lat_`, `lon_`, `elev_`, `dist_`, `speed_`, `pathIndex_`, `fileName_`, `has_` and `creation_`. `insertEmptyRow`, `eraseRow`, `reserve`, `clear` and the tail of `sortBy` each repeat the same call thirteen times, once per member. `clear` is not even consistent in style: it clears `name_` and `fileName_` in a small loop and the rest one by one. Nothing ties these lists together. If I add a fourteenth column and forget one of the five places, rows in that column shift against the others after an insert, erase or sort. Nothing fails loudly, and the data is quietly wrong.

I'll give the class a single private member template that applies a callable to every column in a fixed order. The five operations then become one-liners: insert, erase, reserve, clear and `permute(column, order)`. The column list then lives in exactly one place, next to the member declarations. I considered holding the columns in a tuple or behind a type-erased column interface. Either would force every typed accessor in the file to change. A visitor over named members leaves `stat_[row]` and the rest untouched. The callables are generic lambdas, because the element types differ: `char`-like, `std::string`, `double`, `int16_t`, `uint16_t` and `uint64_t`.

Insertion needs a close look. The current code inserts explicit zeros: 0, 0.0, `int16_t{0}`, `uint16_t{0}` and `uint64_t{0}`. For the strings it inserts default-constructed values. `column.emplace(pos)` with no arguments value-initialises the element, and for arithmetic types that is zero, so each new row comes out the same. In particular `has_` stays 0, so the new row reads as all-null. Erase still adjusts `cursor_` afterwards, because that code stays outside the visitor. The order in which columns are visited does not matter for any of these operations.

The other half is splitting the file. The `FieldId` enum, `FieldKind`, `FieldInfo`, `fieldInfo`, `findField`, `FieldError` and the two message builders go into a field-info header and its source, along with the `kFields` table. That includes the comment explaining why the coordinate texts are 15 wide. `FieldRef` and its `requireEditing` helper go into their own header and source. The table header includes both, so existing users still compile, and `<stdexcept>` moves with `FieldError`. `FieldRef` reaches into `cursor_`, `state_`, `requireCursorRow`, `isNull`, `setFromString` and the other setters. I need to confirm that the friend declaration in `DataTable` still covers it. I also need to add the new sources to the build. Then I'll check which includes this file still needs now that `<cctype>`, `<cmath>` and `<limits>` may only have served the moved code. `permute` and `typeText` stay here.

`restoreRow` and `RowCopy` still handle fields individually. They copy values rather than reshape columns, so I'm leaving them alone for now. I'll take another look later if a new column appears.

Tests should pin down several things. After interleaved inserts and erases, every column keeps the same length. An inserted row is null in every stored field and reads as zero. After `sortBy`, names, file names, creation stamps and the other columns move together with the key, and the cursor follows its row. `clear` leaves an empty table with the cursor at 0 and in Browse state. `findField` still matches names case-insensitively. `invalidFloatFieldMessage` still produces exactly "'abc' is not a valid floating point value for field 'Lat'".